The mission window does not say where a shown mission came from in a way a report or audit can rely on. Opening a saved pair whose chart document cannot be read still replaces the mission text, so the window shows a new text next to the old chart. Reports take the mission text from the editable text box. Saved files, and downloads that fail to archive, leave no entry in the archive's audit trail. Wanted: opening a bad pair leaves the shown mission whole, and reports name the text as downloaded or read, the fingerprint, and what that fingerprint covers. Saves, failed archivings and archive-window actions should all be entered in the audit trail.

Today `MissionActions` keeps a single `fingerprint_` string. `Command10_Click` sets it from the downloaded pages when a download succeeds. `show_archived` sets it from the stored pages. `Command2_Click` sets it only when `import_template` on the chart document succeeds. Before that check, though, `Command2_Click` has already cleared the logger label and replaced the mission text. So a pair with an unreadable chart leaves a mixed state: the new text, the old chart, and the old fingerprint. A report built from this window has no record of the text as it first arrived. It can only read the text box, which the user may have edited, and nothing says whether the fingerprint covers raw pages or a pair's two files.

I am replacing `fingerprint_` with a `ShownSource` held in `shown_`, exposed through `shown_source()`. It holds three things: the mission text as downloaded or read (one byte per character), the fingerprint, and its basis. Downloads and archived records set the basis to `report::kPagesFingerprintBasis`. A pair gets its basis from `report::saved_pair_basis`. `set_mission_text` updates `shown_.mission_text` alongside the text box, so later edits in the box never reach it. Since `Command10_Click` can restore the earlier identity when a download fails, `ShownIdentity` now also carries the shown text, and `show_identity` puts it back. The fingerprint assignment moves out of `Command10_Click` and into `record_download`, which probably runs on every successful download, so download and archive follow the same path.

For opening a pair, I read the chart document first, with `datafile::read_chart_document`. If it cannot be read, I warn under "retrieve_failed" and return before touching anything. Only once the document is in hand do I clear the label, set the text, hand the document to the chart with `set_document`, and fill `shown_` from `saved_pair_report_input`. If no pair input comes back, text and fingerprint fall to empty strings. I could have kept `import_template` and rolled back on failure, but reading first means there is no half-state to undo.

For auditing, `note_event` enters an `archive::AuditEvent` through `record_event` and warns if that fails. The archive window gets this as a callback, so its actions go into the same trail. `note_file_written` names a written file by its absolute path. `save_mission` now reports what it actually wrote. When both halves land it records one "pair" event. When only one lands it records a "data file" or "chart document" event for that half. When neither lands it records nothing. When archiving a download fails, I build the reason once, show it in the warning, and enter a `download_not_archived` event. That event is best effort, because the store may be the thing that is broken.

The chart also needs to carry the mission's origin. In `show_archived` and `record_download` I set a `datafile::DownloadOrigin` holding the fingerprint and the download time. The archive path uses the stored `downloaded_at`. The live path uses the stamp that is then passed to `archive`, formatted with `platform::format_iso`, plus `pc_user_at_host()`. Taking the stamp once keeps the time in the archive and the time on the chart identical. `kDataFileExtension` and `with_extension` give way to `datafile::data_file_name`, which the CLI's `write_pair` also uses, so both save paths name files the same way. The new includes from `platform` support this.

Tests should pin down several things. Opening a pair whose chart document is unreadable must leave the text, points and fingerprint unchanged. Saving must enter exactly one event of the right kind, or none when nothing was written. A failed archiving must record its reason. Editing the text box must not change `shown_source().mission_text`. Restoring the identity after a failed download must bring the shown text back as well.